When an animated GIF is too large to decode, memory allocation fails partway through. This can happen during the initial load, while the remaining frames are being built (immediately or on the deferred build timer), or when the current frame is read back as a picture. The exception escapes the control and can take down the host. These failures should behave like any other bad or unloadable GIF. The control ends up empty, load reports zero frames, reading the picture yields an empty picture, and a warning is logged for diagnosis.

Today `LoadGIFBuffer` calls `gif_.Load` and then `gif_.BuildFirst`, and either may allocate enough to throw. Neither call is guarded, so a `std::bad_alloc` or similar propagates out of the control. The same applies to `gif_.BuildRest`, which runs in two places. One is the immediate branch of `LoadGIFBuffer`. The other is `DeferredTimerProc`, which runs from `OnTick` with no caller positioned to handle an exception. The `AnimatedGIF()` getter has the same exposure through `media::FrameToGIF` and `platform::PictureFromGifBytes`.

Load already has a failure path: when `frameCount_` is 0 the code calls `ClearGIF` and returns 0. I want out-of-memory to feed into that path rather than invent a new one. So I wrap `Load` and `BuildFirst` together in a try block, move `BuildFirst` inside it (only when `frameCount_ > 0`), log the exception text with `platform::LogWarning`, and force `frameCount_` to 0. For the getter, the natural failure value is the empty `platform::Picture()`, which is already what it returns when `currentFrame_` is 0.

`BuildRest` is needed in two places, so I give it a helper in the class, which means adding a declaration to the header. On failure the helper logs, clears the control, zeroes the frame count and repaints, then returns false. Callers bail before `FinishBuild`. In `LoadGIFBuffer` that means returning 0. In `DeferredTimerProc` it means just returning. The timer is already stopped and `buildPending_` is already false at that point, so nothing is left ticking. I catch `std::exception` and not only `bad_alloc`, because anything thrown during decode should be treated as a failed load.

Tests should pin down three things. First, a throwing `Load` or `BuildFirst` makes `LoadGIFBuffer` return 0 and leaves the control empty. Second, a throwing `BuildRest` on both the immediate and deferred paths leaves zero frames and never reaches `FinishBuild`. Third, a throwing frame encode makes `AnimatedGIF()` return an empty picture. It is also worth checking that the other callers of `LoadGIFBuffer`, such as `LoadAndFit`, still handle a zero return.